The test file for the host app starts a fake maker site once per process, before any test runs, but keeps it private inside the global test environment. Upcoming tests of the maker's site features (banners, the notice of the day, the Telegram channel, the updater) need to reach that same fake site to set it up and check what it received.

Right now the `Siti` environment owns the `FakeMakerSite` through a private `maker_` member. It creates the site in `SetUp`, points `TARVOLIN_MAKER_SITE` at its root and sets `TARVOLIN_HOST_SITES`, then resets the site in `TearDown`. Deployment values are read once per process, so I can't give each test its own fake site. Whatever tests need must come from that one instance. Because it is private, no test can get at it.

I'm moving ownership into a file-level `gSitoProduttore` inside the anonymous namespace. I'm also defining `tarvolin::test::SitoProduttore()`, which returns a reference to it. The declaration probably goes in the newly included `siti_app.h` so other test files can call it too. This keeps the one-site-per-process rule and keeps the global pointer itself hidden. The accessor dereferences without a check, so calling it before the environment's `SetUp` or after `TearDown` is undefined. Tests will only call it from inside test bodies. A test should get a valid site from `SitoProduttore()` whose root matches the environment variable.